Two things in the card's behaviour need tightening. First, the generated snmpd configuration puts no bound on GETBULK answers, so a single small request with a large max-repetitions can make the card send back a reply many times the request's size. Every generated config should cap that, with walks simply taking more round trips. Second, when a UPS signal reads as NaN, ±infinity or a value too large for the register, refreshing the SNMP block converts it to a 32-bit integer unchecked. Such values should land on a defined value: 0 for NaN, and the nearest int32 limit otherwise.

Today buildConfig emits the agent address, system texts, engine ID, communities, users, trap sinks and sessions, then the enterprise sysObjectID, and nothing limits how many varbinds a GETBULK reply may carry. I want two fixed lines in every config, maxGetbulkRepeats 10 and maxGetbulkResponses 20, written just before the sysObjectID step so they appear whatever the other parameters are. Putting them in buildConfig rather than leaving them to a hand-edited file means every generated config has them and the tests can pin the output.

That shifts several expectations. The CommunityRowsTrapsAndOrder test compares the whole text, so its expected string gains the two lines after the trapsess line. The V3 users test counts newlines, which goes from 12 to 14, and I'll note why next to the number. The fuzzer checks that every line it sees starts with a known directive and that the line count stays under a bound. Both must learn the two new directives, and the bound's constant rises by two, or valid configs will abort it.

The refresh side converts float signals, some scaled (output power goes through a factor of 1000 for some types), straight to int32. Casting NaN, infinity or anything outside the int32 range is undefined in C++, so what lands in the block depends on the compiler and the CPU. The conversion should check the value: NaN becomes 0, values above the range become INT32_MAX, and values below become INT32_MIN. The clamp has to act after scaling, because 3e38 times 1000 is already infinite as a float. Scaling in double first would still leave a value too large for int32, so the check has to handle both cases anyway. The UPS type read from Alarm_UpsType goes through the same path, so NaN there must come out as 0.

The new test sets NaN, +inf and −inf on the three input voltage phases, 3e38 on output power, −5e9 on battery current and NaN on the UPS type, with ups_type 4. It then checks the block for 0, INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN and 0 respectively. It needs <limits> for the special values. Ordinary values should still come out scaled as before, which the existing scale test already covers.